Each button-look test suite repeats the same five headless button states, the same helper that sizes a button, attaches a look and sets its four colours, and, in one suite, a state-describing helper. Move these into the shared painting test helper so every suite uses one definition and stays consistent.

Today the push, icon and RndRst test files each declare idle, overArgument, downArgument, downState and toggledOn. They also each carry a static prepare method on their fixture. That method sets the size, sets the look-and-feel, and assigns buttonColourId, buttonOnColourId, textColourOffId and textColourOnId from file-local colours. The push-button file also has its own describe(). Apart from the order the icon suite sets them in, the only thing that differs between the prepare copies is which four colours they use. So I pass those colours in as a small Colours struct of button, buttonOn, textOff and textOn, and the helper becomes a free attach function in ButtonLookPaint. That is better than a shared fixture base, because the suites already share ButtonLookPaint and each keeps its own fixture.

describe() moves next to apply() with the same precedence order: hover argument, then pressed argument, then down state, then on, then idle. Its output strings stay the same. The state constants are meant to live in a ButtonLookPaint::States namespace that the suites pull in with a using-directive, so the names they use don't change. The header needs the declarations for attach and describe, the Colours struct and the States namespace. The icon suite used to set the two text colours before the two body colours. That order doesn't matter here, because the four colour IDs are distinct. The existing tests pin down the behaviour, and they should pass unchanged.